The body widget, which draws the title box, the time digits, the seek bar and the spectrum, reaches into the whole application object for everything it reads. That object holds command-line switches, folders, settings and the run log. The widget uses it for now-playing names, seek position, the analyse switch, the title text colour, the peak-position table and the time formatter. Because of this, the widget cannot be built or tested without the full application. I want the body widget to depend only on the shared widget state and on the skin it draws from. On-screen behaviour must stay exactly the same.

Today RefreshTitleBox, RefreshSeekBar, RefreshSpectrumData and RefreshTimeCharacter all go through m_ctx.app, which is the ClsZelko instance. They use it for TrackName, ArtistName, SeekPosition, AnalyzeProc, RGBTitleFore, GetPeekPosition and FormatTimeMs. ClsZelko mixes several jobs: it parses the command line, chooses folders, holds settings and keeps the run log. On top of that it carries the skin's text colours and the 24-entry peak table. So every widget controller that includes ClsZelko.h pulls in all of that, even though it only wants a handful of values.

The application header is being split. The now-playing names, the switches and the drawers move into a WidgetState that ClsZelko owns, and ClsZelko's accessors just forward to it. The colours and the peak table become the skin's own data. With that split in place, the body action should read live state from m_ctx.state and colours and peaks from m_ctx.skin.colours. It should call WidgetState::FormatTimeMs statically, since formatting a time needs no instance. The include then changes from ClsZelko.h to WidgetState.h. One option is to keep the app reference in the context and only move storage behind it. I don't want that, because the widget would still be coupled to the whole shell, and nothing would be gained for testing.

The peak lookup needs care. GetPeekPosition used to throw KtError 9 on an out-of-range index. The caller already clamps the marker to 0 through PeekPositionCount minus one, so that exception could never fire from here. I keep the clamp, now against the skin's PeekPositionCount cast to int32_t, and call PeekPositionOrZero with a size_t index. The "OrZero" name suggests an unloaded entry reads as zero, as ColourOrZero does for colours. I still need to check that this matches what the old table returned when the skin set no value. The same question applies to the title colour: ColourOrZero(SkinColour::TitleFore) should give the same value as RGBTitleFore did for a skin that leaves it unset.

Other things have to change alongside this. The context struct needs a state member, probably a reference to the WidgetState that ClsZelko owns. The play-list action gets the same treatment, along with CharHeight as a WidgetState constant. The skin loader has to fill the colour and peak tables where it used to call SetPeekPosition. ClsZelko loses its peak-table code and the KtError messages that went with it.

Tests should build the body action from a bare WidgetState and Skin, without any ClsZelko. They should check four things. The title box is drawn in the skin's TitleFore colour. The seek gauge follows the state's SeekPosition. The spectrum returns early when AnalyzeProc is off. A marker outside the table range is clamped to the first or last peak entry instead of throwing.